The point-to-plane registration methods, plain and robust, have nothing behind them yet: the source for that driver is an empty placeholder. A configuration that selects them has no working path. I want both methods to work like the other registration drivers. They should start from the given initial similarity and match each source point to the nearest target point's plane. They should run the shared staged loop, with Welsch down-weighting in the robust variant and Anderson acceleration when the method asks for it. They should return the final transform, energy, absolute per-point residuals, iteration count, convergence flag and, for the robust case, the final ν.

Right now this file holds only a placeholder comment. The declarations in point_to_plane.hpp and the shared machinery in driver_frame (energies, transform_change, stage_budget, start_nu_schedule, and probably run_stages and stage_energy) have no point-to-plane implementation to serve. I need to provide the correspondence routine that builds plane matches and the entry point that runs a point-to-plane registration. Both the plain and the robust methods go through it, with is_robust and uses_anderson telling them apart.

I'll write it as a small driver object that run_stages drives through iterate and begin_next_stage, the same way the staged frame expects. Keeping the state in the object is the natural fit. That state covers the current and spare match buffers, the weights, the previous log-space point x_prev_ and the previous plain step g_prev_, and the Anderson accelerator. Nothing is reallocated per iteration, and a line-search trial can be adopted by swapping buffers instead of copying them. Each iteration reads the energy, optionally line-searches, refreshes the Welsch weights from the signed residuals and ν when the method is robust, and then takes the linearised point_to_plane_step in se3_log coordinates. Anderson may then replace the plain result g. If the exponentiated candidate is finite it becomes the transform. Otherwise the transform stays where it is. Then the correspondences are rebuilt.

The line search only runs when max_line_search is positive, both energies are non-NaN, and the new energy is not below previous_energy. It backs up along the previous plain step, x_prev + α·(g_prev − x_prev), halving α each trial. It stops at the first trial that beats previous_energy, at a non-finite trial transform, or once the trial count reaches max_line_search. It adopts the best trial seen, and only if that trial improved on the current energy. When it adopts one, the accelerator must be reset to that point, because its history no longer describes where we are. For the same reason, begin_next_stage resets it at the current transform. Before the first step both x_prev_ and g_prev_ are se3_log(start), so any search there has a zero direction. Presumably previous_energy starts as NaN and the search is skipped anyway.

For the robust method, the constructor computes the target spacing for the point-to-plane kind and takes the absolute initial residuals. It hands both to start_nu_schedule, which fixes ν_end and the starting ν from the median. The residuals have to stay signed during iteration, because the step and the weights need the sign. They become absolute only when the result is assembled. The final energy uses welsch_energy with welsch_factor(ν) for robust runs and plain_energy otherwise.

The correspondence routine runs in parallel_for, one independent slot per point, so the output does not depend on how the work is split. The dot product is summed in a fixed x, y, z order. It raises internal_fault if the match buffers are shorter than the source. It also bounds-checks the tree's cloud index against the normals span before indexing, so a tree and normal set that disagree fail loudly and never read out of range.

Tests should cover several things. Plain point-to-plane should recover a known rigid motion on a planar-rich synthetic scene. The robust variant should stay accurate with outliers present, and should report a ν no smaller than the floor. Returned residuals should all be non-negative. Setting max_line_search to zero should disable backtracking without other changes. The iteration count should equal the number of iterate calls. Results should be identical across worker counts. Mismatched normals should hit the internal fault, not undefined behaviour.